The table view in this editor uses a fixed 20-pixel row height. With larger fonts, or fonts that need more vertical room, cell text gets clipped. Rows should stay 20 pixels by default but grow to whatever the current font requires, so text is always fully readable.

The test currently pins the table's row height to exactly 20 via view->rowHeight(1). That matches a hard-coded section size, which is probably set on the vertical header somewhere in the widget code. On a system whose font metrics need more than 20 pixels, text gets cut off. The fix I want keeps 20 as the floor and lets the row grow when the font requires more. Qt's header already works out a font-dependent minimum in verticalHeader()->minimumSectionSize(), so the row height should be the larger of the two. That seems better than computing text height myself from QFontMetrics. It also means I don't have to remove the fixed size entirely, which would give Qt's default size and change the look on normal fonts.

I still need to check where the widget sets the section size and make it use that maximum. The test then compares rowHeight(1) against qMax(20, minimumSectionSize()), which needs the QHeaderView include. This holds on any platform's font, where a literal 20 would fail on one with larger metrics.